Loading large projects spends too much time and memory in the point index: every new point ID costs a table look-up that misses the cache, the ID table keeps growing and rehashing as a reader fills it, and each entry is bigger than it has to be. Readers that know their counts ahead of time should be able to load points in bulk without this overhead. Tools should also be able to report how many bytes the point store and the ID table hold.

Right now each Entry keeps an id, a head, a tail and a count. A missing ID costs one probe in findEntry and then a second one in place. The table doubles once it is four-fifths full, and every new ID is looked up cold. I plan to close each ID's chain into a ring, so the tail's next link points back to the head. That lets me drop head, which brings an entry down to 12 bytes, and a block of eight becomes 96 bytes. The tail then takes over as the free marker, set to FreeEntry, with -1 meaning a known ID that has no places yet. findOrCreateEntry should finish in one probe. I'll add a sizing resize so that a reserveIds call can build the table once, and it can ask for huge pages too. I also want prefetch and prefetchLinks, so that a bulk addPoints in the image can request the entry about sixteen points ahead of the one being linked. I considered keeping head and only adding prefetching, but the smaller entries are the bigger win for the cache.

In the index file, every walk and unlink that used to start from head now has to begin at tail's next. Unlinking has to find the previous place in the ring, which probably needs a helper. Removing the last place has to put tail back to -1, and a ring with a single place links to itself. I'll add storeBytes and tableBytes for reporting. Tests should cover rings of one, two and many places, unlinking the head and the tail, reserving IDs before inserting and checking the table doesn't grow, and that addPoints gives the same result as repeated addPoint calls, including for duplicate IDs.